Opening a task list is slower than it should be. Every time a list is read, each entry's fields are hashed one by one, and the digests are matched against the stored UID records to work out which UID belongs to which entry. This happens even when the list has not changed since it was last saved, which is the usual case. On large lists the per-entry work is a noticeable cost at startup. An unchanged list should get its stored UIDs back directly, in order. Changed lists should still be matched as they are today, and stores written by older readers must keep working.

Right now the read-ahead loads a list's rows and builds a digest for every row with TaskUids::digest. It then calls TaskUids::match against store.readListUids(key), which pairs stored UIDs to entries by digest. When match reports a change, the records are written back through storeMatched or ofStoredList. All of this runs whether or not the list is exactly what was saved. The stored bytes are only a sequence of kRecordBytes records, so nothing in them says the list is untouched.

My plan is to append one 64-bit XXH3 digest of the list's whole UTF-8 text after the records, written with qToLittleEndian. rowsOf already walks the value piece by piece, so a streaming hasher, which I'll call ListDigest and which wraps XXH3 state, can add each piece with no extra pass and no copy. On read, ofUnchangedList accepts the stored bytes only if three things hold. The size must be exactly count * kRecordBytes + 8. The trailing eight bytes must equal the digest. No record may give a null UUID from fromRfc4122. If any check fails it returns nullopt, and we fall back to per-entry digests and match. Keeping the trailer to eight bytes matters for compatibility: decode already ignores bytes that make no whole record, so older readers still read the records unchanged. One alternative, caching per-entry digests more cleverly, would still cost a pass over every entry.

There are a few edge cases. When rowsOf fails partway, the hasher holds a partial digest, but that path takes readUtf8 and never uses list.rows, so the digest is not consulted. A list whose text changed but whose length did not is caught by the digest comparison. A null UID inside the records forces the full match path.

Several writers have to carry the trailer. storeMatched and ofStoredList take an optional listDigest, defaulting to none so existing callers keep compiling. The read-ahead keeps the value, and Form1::fillList passes it on. StoredListEncoder needs room for eight extra bytes, must trim back to the records, and must append the digest of m_utf8. The fixture that builds a big store should pass the digest too. The encoder test should check that uids() equals the records plus the digest, and that ofUnchangedList on that output gives back the rows' UIDs in order.